Holding F5 down in the main window fires the "load default list" request over and over as the key auto-repeats. If that request asks the user something, one long press can stack up several prompts or reloads. Holding F5 should trigger it once per press.

In MainWindow::connectControls, F5 is a QShortcut wired straight to MainWindow::defaultListRequested. QShortcut auto-repeats by default, so while the key is held, activated keeps firing and defaultListRequested is emitted each time. Whatever listens probably asks for confirmation or reloads, so the user gets hit repeatedly. The fix is to keep the shortcut in a local variable and call setAutoRepeat(false) on it before connecting. Debouncing in the receiver or guarding with a "request pending" flag would also work, but that puts shortcut behaviour into places that shouldn't care, while Qt already has a setting for it on the shortcut. I'll leave the Ctrl+F search shortcut alone, since repeating focusSearch does no harm. I'll also add a brief comment noting that holding F5 should only ask once.

For a test, I'd check that the F5 shortcut reports autoRepeat as false, and that a press marked as auto-repeat does not emit defaultListRequested again. A separate, fresh press of F5 should still trigger it.